The find bar's Previous, Next and Close buttons show only their bare label as a tooltip: "Previous", "Next" and "Close". Hovering over them tells users nothing about the keyboard shortcuts that do the same job. Those shortcuts are Shift+Enter for the previous match, Enter for the next match, and Esc to close. The tooltips should name these keys so users can learn them from the mouse. The visible text and accessible names should stay exactly as they are.

Right now the local helper `button` in the anonymous namespace takes a single `text` string. It uses that string for the button text, the tooltip and the accessible name. So the tooltip can never say more than the label. I don't want to put the shortcut into `text` itself. That would also change `setAccessibleName`, so screen readers would read "Previous match (Shift+Enter)" as the name. It would also change what tests find when they look buttons up by label. I also don't want to call `setToolTip` again after each button is built. That scatters the setup across the constructor.

The cleaner fix is a separate `tip` parameter. `text` keeps feeding the text and the accessible name, and `tip` goes only to `setToolTip`. All three call sites in the `FindBar` constructor then pass "Previous match (Shift+Enter)", "Next match (Enter)" and "Close (Esc)". The tips must match what the find box actually binds. Enter and Shift+Enter in the line edit, and Esc on the bar, probably live further down in this constructor, so I should confirm those bindings before writing the strings. Object names and icons stay the same, and the helper has no other callers to update. A test should check each button's `toolTip()` by object name and confirm that `accessibleName()` and `text()` are still the plain labels. The call sites also get re-wrapped to the formatter's line length, in line with the formatting sweep in the test sources.